When a curve's style changes, it is only sampled again on some paths, and each path decides this differently. A locus made joined with the style brush or the reminders picker keeps its old samples and draws a segment across its gap. Every way of changing style, including the show/hide figure line, should leave a curve drawn exactly as if the figure were read afresh.

In dessineOuGomme, each listed object whose drawn state differs from the line's request (code 2289 draws, the other hides) gets command 38 or 37. It builds a local TsourcesCouleur, passes it to appliqueCommandeStyle, and never writes it back to o.sourcesCouleur. It then calls calculeObjet only for a curve being drawn. The key command, the brush and the reminders window each copy this logic with small differences. Only the text-line path re-samples a curve when its points become joined or apart. That mismatch is the cause of the stray segment across the gap.

I want one shared routine. It applies the command, copies the colour sources back, and re-samples a drawn curve that was hidden or whose joined flag changed, judged against the style it had before. That beats patching each caller's condition. Here I keep the early skip when the drawn state already matches and hand the rest to that routine.

The test should drive the hyperbola's locus through each path: the host's line, the brush and the reminders picker. It should check that the samples' breaks update and that no segment of the locus's colour crosses x = 0.